The `record` namespace holds two unrelated things. One is the sample store and its schema: `SampleStore`, `SpanRow`, `StaleSpan`, `inStaleSpan`, `ArchivedSample`, `GapCause` and the value columns. The other is the event log's entries. That makes it hard to see which part of the program owns what. The wanted result is clearer ownership, with the store's types under `store` and the event entries under `events`. Chart and report code should build and behave exactly as before.

The chart envelope code reads the column count from `record::schema::kValueCount`. It gathers stale rows into a vector of `record::StaleSpan`. When it decides whether to break the mean line between two columns, it asks `record::inStaleSpan`. None of that logic is wrong. The only problem is that the names live in a namespace that also carries event entries, so every caller spells the store's types through `record`. The split into `store` and `events` happens at the declarations, and this file only has to follow it.

I could add a namespace alias so that `record` keeps working. I would rather rename every use, though, because an alias would leave the mixed meaning in place. In this file the rename touches only `kValues`, the stale vector and the `inStaleSpan` call. The staleness check, the comparison of the gap against `kSpanGapSeconds` and the column clamping must stay exactly as they are. The same update is needed in the chart header's `SpanRow` using-declaration and in `SpanColumn`'s arrays, in the store-backed chart and span sources, and in the report's analyzer. There, `EventEntry` moves to `events` while `ArchivedSample`, `StaleSpan` and `GapCause` move to `store`.

The existing chart and report tests are what matter. The span envelope should still break its line across stale seconds, and gap causes should come out the same. Compiling is most of the proof for a rename like this.